Free functions in the config-send helpers start with a capital letter: SendTarget, NextConfigBlock, KaluHalfAfterFailedBlock, SetExchangeSteps. Helpers elsewhere in the project are being moved to lowerCamelCase, such as usageError and parseArgs. Methods like PollingLoop::BuildConfigRequest and types keep their capitals, so the free functions look like types or members when you read the polling loop. These helpers should follow the lowerCamelCase convention, and their behaviour must not change.

This file holds four small helpers for config sending. SendTarget passes the state's SendBinaryInputs, SendBinaryOutputs, SendMokr and SendZepa flags to ChooseConfigTarget. NextConfigBlock builds a block through ConfigUserData from the analog and binary images and the ZEPA image, then decodes the analog bytes back into AnalogImage when the target is Kalu. KaluHalfAfterFailedBlock resets the second-half flag for Kalu and keeps it otherwise. SetExchangeSteps clears ReplyCode, clears the steps and sets step 1 to a send-frame step with the reply timeout. None of this logic needs to change. Only the capitalised names clash with the lowerCamelCase style the project is adopting for free functions.

I'm renaming the four definitions here and the calls they make into other helpers, ChooseConfigTarget and ConfigUserData, which become chooseConfigTarget and configUserData. That means those helpers must be renamed where they are declared and defined, and the declarations for these four must change in the header. Callers must follow in the same step: PollingLoop::onFailed, queue and BuildConfigRequest, and probably any CLI or test code that calls them. I'm not keeping capitalised aliases. They would leave two spellings around, and the old names are only used inside the project.

Nothing in the behaviour moves, so the tests I'd keep are the existing ones, with their call names updated. Kalu after a failed block gives false. Other targets keep the flag. Step 1 carries kOpSendFrame and the timeout, with ReplyCode zeroed. After that, a full build should show that no stale capitalised reference is left.